The About window's title always says the program runs on "Windows 98/2000/NT/XP/2003", even on Linux. The version line beneath it already names the real system, so the window contradicts itself. The title should name the system the program is actually running on. When the system's name is unknown, it should drop the "runs on" phrase entirely. A long system name must not push the "设计：Tavrel 开发组" credits out of the label or onto the version line.

Today the constructor fills titleLabel with a fixed string. It holds the product name, a hard-coded Windows list and the credits line after two CR-LF breaks. It then grows the label's height to its sizeHint so the taller Chinese fonts don't clip the credits. The operatingSystemName passed in is used only for the version line through versionText. I'll build the title in a static titleText(operatingSystemName), alongside versionText, so a test can check the exact string without a window. The name gets trimmed, because real values may carry surrounding spaces or a trailing newline. If the result is empty, I omit the whole "运行在 … " part and leave just 《Tavrel》 and the credits. I won't keep an empty "运行在" clause.

With a real name the title can be much longer than the old fixed text. sizeHint on a non-wrapping label would only widen it past the window. So I turn on word wrap and grow the height to heightForWidth at the label's current width, never below its designed height. Whether the version label, which sits lower, still clears the taller title for long names needs checking. The test will assert that.

The existing test's prefix check on the Windows list becomes an exact comparison with the Debian name. A data-driven test should cover a normal name, one padded with whitespace and a newline, a very long one, and an empty one. It should check the exact text and that no "Windows" appears. It should also check that the label's height is at least heightForWidth, its right edge is inside the window, the version label sits below it, and both sit above separatorLight.